The point modes print a converted result for positions that are not on the earth. A latitude beyond ±90 or a longitude beyond ±180, whether typed to --point or reached by --inverse, still produces coordinates on standard output. It comes with a warning copied from the file mode, which then says it converted the point anyway. A single-point answer should instead refuse such a point: an error in the file mode's words, nothing on standard output, and a failing exit status. A half of --point that is not an angle should remain a usage error.

Today Dispatch handles --point by first running CheckAngle on each half. CheckAngle throws a UsageError if ReadAngle cannot parse the text. Dispatch then passes the result of ForwardPoint to PrintPoint and returns FinishOutput. --inverse works the same way without the angle check. PrintPoint returns nothing. It writes warnings and the transformation line to standard error and the result to standard output, and FinishOutput turns a failed write into ExitFailed. So whatever ForwardPoint or InversePoint judge about the point, a result is printed, and the exit status depends only on whether the write succeeded.

The cause is that the point modes reuse the file mode's judgement. For an out-of-range point that judgement is a warning, and its text reads as though the point was converted. That is right for a file with many rows, where one bad row should not stop the run. It is wrong for a single point, where a number that is no place on the earth is the whole answer. The user gets coordinates and a status of success.

I want the decision made where the point is judged, not in Dispatch. PointAnswer gains a refusal text and a flag saying whether the refusal counts as a usage error. ForwardPoint and InversePoint fill these from the same fault they already compute, using the file mode's description with the "; converted" tail cut off. I could keep CheckAngle and add a range check beside it, but that would duplicate the parsing and the limits in a second place. It also cannot work for --inverse, because the latitude and longitude only exist after projecting the easting and northing. Since an unreadable angle now comes back as a refusal marked as usage, CheckAngle has nothing left to do and goes. Someone should check that the new reading path still reports an unparseable half as UnreadableAngle, so that the usage error is kept. The wording of that usage error will now be the file mode's description prefixed with "--point: ", not the old "the latitude '…' is not an angle".

PrintPoint becomes the single place that turns an answer into an exit status. On a usage refusal it throws a UsageError. Dispatch already let CheckAngle's throw propagate, so whoever catches UsageError should treat this one the same way, but that is worth confirming. On any other refusal it writes "griva-convert: error: " and the text to standard error and returns ExitFailed. It writes no warnings and nothing to standard output, so there is nothing to flush. Otherwise it prints as before and returns FinishOutput. For that, FinishOutput has to be defined before PrintPoint, and both branches of Dispatch simply return what PrintPoint gives.

One edge case matters here. A refusal must leave standard output completely empty, not even a blank line, because scripts may read it. Warnings that do not refuse, such as the ballpark datum note or faults other than unreadable and out of range, should still go to standard error next to a printed result.

Tests should pin down several cases:
- --point with a latitude like 95 gives an error line, empty standard output and a failing status.
- --point with non-angle text gives a usage error.
- --inverse with an easting or northing far enough out to project past the limits is refused the same way.
- An ordinary point in either mode still prints its result and exits done.
- A failed write to standard output still reports an error and fails.